Some of the part illustrations look wrong. On a spring-equipped shock absorber, the coil is painted entirely over the damper body, so it reads as a flat zigzag on top of the shock instead of a spring wrapped around it. On the brake pad, the two mounting ears are loose circles sitting on the backing plate, with a visible outline where they overlap it, rather than being part of one plate. The sixth accent colour, a purple, clashes with the rest of the palette. All three should look like coherent, believable parts.

Right now `DrawShock` builds one continuous `helix` path near the end of the function, after the eyes, body, seat and collar are drawn. It then strokes that path three times: a dark outline, the main colour, and a thin highlight offset by (-1, -1.5). Because every turn goes on top, the spring never passes behind the damper, and the picture looks flat. Each turn is two quadratic curves. The first runs from the left (-36) to the right (36) with its control point low at y+10, so it bows toward the viewer. The second comes back from the right to the left with its control point at y+3, which is the far side. That split is the natural seam for depth.

So I build two paths, `nearTurns` and `farTurns`, with a moveTo before each segment. That way each half-turn is its own subpath, and the round caps meet at the ±36 endpoints where the wire disappears around the damper. I compute `coil` earlier in the function and wrap the three-pass stroke in a small lambda, `drawTurns`, so both halves get identical styling. When `spring` is true, the far halves go first, before the eye circles, in `coil.darker(140)` so the back of the wire reads as shaded. The near halves go last, in full colour, over the seat.

I could clip a single helix against the damper body instead. But that needs the body outline as a path, and a clip would also cut the front turns wherever they cross it. Splitting by half-turn is simpler and matches the geometry I already have.

There are edge cases to check. `drawTurns` leaves the painter with a thin highlight pen and no brush, and in the spring case it now runs before the eyes and body. I need to confirm that `Circle` and the rest of the damper drawing set their own pen and brush rather than inheriting whatever was set before the rotate. Otherwise the body outlines will come out hairline. The unconditional final call for the near turns sits where the old helix drawing was, so it probably falls under the same spring handling as before. I should verify that a non-spring shock still draws no coil at all.

For the brake pad, `DrawOnePad` currently draws the backing path and then two separate circles at (±66, 32) with radius 8. Their gradient is centred on (0, 32), not on the ears, and each circle gets its own outline where it overlaps the plate. I unite the backing with two `Band` segments from (±56, 30) to (±70, 34), width 14, into one `plateShape`. One stroke then gives a single continuous outline. The fill gradient still spans `backing.boundingRect()`, which is narrower than the ears. I expect the gradient to pad outward acceptably, but it is worth a look. The sixth `Accent` entry changes from purple to a deep blue (0x1F, 0x4E, 0x8C). That also changes the coil colour for variants where `Accent(variant + 1)` wraps to that slot.

To test this, I would render snapshots of a shock with and without a spring across several variants. They should show coil segments both behind and in front of the body, and no coil on the plain shock. A brake pad snapshot should show one outline with no seam at the ears. Variants that hit accent index 5 should confirm the new blue.